A quick start's stamp is meant to vouch for the files this start checked or wrote. Today it comes from a separate walk of the target directory made afterwards. A file changed after its check or write, but before that walk, is folded in as if it had been verified, so a later start could skip a file nobody checked. The stamp should carry what each check or write saw of the open file, and it should be left in doubt whenever that cannot be had or is not conclusive. Whether this start made the target directory must also hold across repeated calls.

Right now `target_path_is_current` enters the target's folder and asks `file_is_current`, which returns only a yes or no. `write_record` writes and closes the file without keeping anything about it. The quick start code then builds its digest by walking the list and reading each file's facts by path. Nothing ties those facts to the moment the check or write happened. Separately, `secure_target_directory_for` passes `&TargetDirectoryMade` straight into `platform_secure_directory`. Each call therefore overwrites the flag, so a later call that finds the directory already there can clear a "made" that an earlier call set.

My plan is to capture facts at the point of use. When a non-empty file is checked, `file_is_current` fills a `checked_facts` (known, facts, clock) from the file it has open, and I pass that to `quick_start_note_file` only if the file is current. When a file is written, I read `platform_facts_clock` first and then `platform_handle_facts` on the still-open handle, before `platform_close_file`. Taking the clock first keeps it no later than the facts, so quick start can use `platform_change_time_settled` to decide whether a change within the same tick could hide. If the handle's facts cannot be had, which the platform notes may happen on Windows for a write-only handle, I pass nullptr so quick start marks the stamp in doubt rather than guessing. I could have re-read facts by path right after each check, but that reopens the window I am trying to close. The open file is the only thing that is certainly what was checked.

Empty files are skipped on both sides. `size == 0` falls back to the plain check, and `walk_list` folds a seen digest only for `size != 0`, so the two foldings line up in list order. When `quick_start_takes_facts()` is false, the old path runs unchanged, with no extra cost. The note in `write_record` comes after the read loop but before the checksum comparison. A bad checksum still ends the start through `payload_fail_decode`, so a noted file from a failed write should never reach a stamp. That ordering probably deserves a look in quick start's own bookkeeping.

The directory-securing code moves into its own module. Quick start then asks it, instead of the unpack module, whether the directory was made. The made flag is kept as a local result and OR'd into `TargetDirectoryMade`. `forget_unpack_state` calls `forget_target_directory` to reset it. The unpack header drops the two declarations. Other callers of `secure_target_directory` and `unpack_made_target_directory` need to switch to the new header and to `target_directory_made`. `file_is_current` needs its optional fourth parameter, and the platform layers need `platform_handle_facts`, the clock and the settled test. Folder facts also gain a `guard`, so an access-list change on a folder changes the digest.

Tests should cover four cases. Altering a checked file between its check and the stamp must leave the stamp not matching. A write whose handle facts are unavailable must leave the stamp in doubt. An empty file must not disturb the seen digest. Calling `secure_target_directory_for` twice, first making the directory and then finding it, must still report it made until `forget_unpack_state`.